The result list stops working when a database comes from a server that no administrator has opened since follow-ups were introduced. Such a database has no follow-up table, so reading rows fails. Companies should still list normally, with an empty follow-up due date, and older states should stay readable.

In OrderedCompanies::readBlock, the block query that gets prepared always contains a subquery against FOLLOWUP. It adds the company's due date, as FollowUpDue, beside rowid and every PRIME column. On a state whose FOLLOWUP table does not exist, preparing that statement fails, and no row can be read at all. I want to check m_db.tableExists against Schema::followUpTable().name when the statement is first built. If the table is missing, I select a literal NULL as FollowUpDue. That keeps the column present, so callers reading the field still find it, just null. I check at prepare time rather than creating the table here, because reading should not change the schema.

The statement is cached in m_blockQuery. I think that is fine: a new OrderedCompanies decides again when it first reads a block. The test drops FOLLOWUP, builds a fresh OrderedCompanies, loads the name-ordered query, and checks that row 0 has the expected NAME1 and a null FollowUpDue.